When the input side of an upload TCP connection reports an error or an end-of-stream with an error code, the connection says it has disconnected. A later send can still be attempted, because the output stream may not have noticed the failure yet. That write then hangs or fails late instead of failing at once. Once the connection has reported its stream broken, any write should fail immediately, until a new connect starts fresh.

Today sendRaw decides whether a write can go ahead by checking only output_->streamStatus(). It treats Error, Closed or AtEnd as failed. The trouble is that handleError and handleEnd can run off the input stream's events first. They call notify with kUploadNotConnected and a mapped code (104 for end, or the mapped NetErrorKind for errors). The output stream can still look healthy at that moment, so a send made right after the notification gets past the status check and tries a write that cannot work. The fix is to have the connection remember that it reported the stream broken. I will set a member flag in both handleError and handleEnd just before they notify. I will clear it in Connect, where state_ goes to kUploadConnecting. In sendRaw, after the existing early return for a null output_ or empty data, I will call writeDataError and return 0 when the flag is set.

I could instead close or inspect the output stream from the error handlers. But the flag keeps the failure tied to what the connection has already told its listener, and it does not depend on how the platform orders stream events. handleEnd returns early when the error code is 0, and that path must keep not setting the flag, so a clean end still behaves as before. The header needs the new bool, defaulting to false. Tests should pin down three things. After an input-side error, a send reports the write error at once even if the output status is still open. After a clean end with code 0, sends are not blocked. A reconnect clears the failure.